Several test files each carry their own way of closing every modal message box that pops up during a test and noting its text. One has a free function returning a timer, one builds a timer inline, and one has a small class local to that file. The copies already differ: different polling intervals, and one only catches QMessageBox while the others catch any modal widget. The tests should share one watcher so that message handling behaves the same everywhere and any fix lands in one place.

Today the help tests use meldungenSchliessen, which starts a QTimer that on each tick grabs QApplication::activeModalWidget(), appends nachrichtText(d) to a caller-owned QStringList and calls dialogSchliessen. The patient-data test builds the same loop inline with a 50 ms interval. A third file has its own MeldungsWaechter class that polls every 20 ms but only reacts to QMessageBox and reads box->text(). Same intent, three implementations, slightly different behaviour.

I'll make one MeldungsWaechter available to all tests, probably next to the existing helpers like nachrichtText and dialogSchliessen, and delete the local copies. It keeps its collected texts in a public meldungen member, so callers either read waechter.meldungen directly or bind a reference to it. Where the test only reads, a const instance and a const reference are enough. keinGeladenerPlan calls meldungen.clear() between steps, so that one needs a non-const watcher. I still need to look at the shared version's interval and whether it matches any modal widget or only message boxes; the help tests relied on the broader match.

One edge case is in reparatur. There the timer used to start lazily inside the DialogHelfer callback, only once the callback ran for the first dialog. Now the watcher lives from before the helper is built, so it polls from the start. I need to check that it cannot close the very dialog DialogHelfer is meant to answer before the callback runs. The declaration order stays the same, so the watcher still outlives the helper. The tests should still pin down the same outcomes as before: the manual copy is made on first run, the message count in keinGeladenerPlan, and no message on a fresh start after the repair.